The race benchmark still builds and drives the showcase its own way. It sets the window globals itself, seeds rand, mutes the music and loads everything by hand. It then feeds the application a fixed 1/60 s through the global deltaTime. Now that the application runs the race on its own clock, the benchmark should start the showcase the way the program does and step it through that clock. It should let me pick the frame rate. Its update times should not count time the thread spent off the processor. The report should show the frame rate and how many race steps each frame took, so runs at different rates can be compared honestly.

Today loadShowcase copies the startup sequence. It sets windowWidth, windowHeight and windowMode, constructs AppMain, calls std::srand(1) and mutes the music. Then it opens the window and calls loadShaders, loadContent and restart itself. raceTo and measureFrames both write deltaTime = step with step fixed at 1/60, and then call app.update(). This duplicates what the program and the other tools do. It also bypasses the race clock, so the benchmark no longer measures what a real run does. A run at 30 or 144 frames a second would need a different step on the clock, and the benchmark cannot express that.

The shared launch path already takes width, height, a seed, muting and a tool name. It seeds after the application's own clock seeding and prints the "cannot open a WxH window (no display? try xvfb-run -a)" message under the tool name. So I fill in a LaunchOptions with seed 1, muted, and toolName "brimbolt_benchmark", and throw only a short runtime_error when launch returns null. The detailed message is already printed. I am keeping the comment about identical random draws, because comparing two builds depends on it. Whether launch also loads the content and restarts the race the way the old code did still needs a look in the part of it I have not read closely. The frames must start from the same race state as before.

Stepping goes through app.advance(frameSeconds), with frameSeconds set to 1.0 / options.frameRate. raceTo keeps its check against cameraPath->endTime. Its settle condition now scales settleFrames by the frame duration instead of the fixed step, so at low frame rates the drawn settling frames still end at the requested race time. The picture tool and the course check make the same move away from deltaTime, so the whole set of tools steps the race the same way.

For the update sample I am switching from steady_clock to CLOCK_THREAD_CPUTIME_ID via clock_gettime. The race steps are pure CPU work on this thread. Wall time would fold in preemption and, on llvmpipe, worker threads competing for cores, which would make the update figure noisy. Draw stays on wall time because it can legitimately wait in the buffer swap. I add <ctime> and <cmath>, and drop <cstdlib> and the Settings and Music headers, which are no longer used here. clock_gettime is POSIX, which is acceptable for this tool but worth remembering.

The report gains frameRate and raceSteps, so RaceReport and its printing need the new fields, and BenchmarkOptions needs a frameRate with parsing and a sensible default. raceSteps is lround(frameSeconds / raceClock.step()), falling back to 1 when the step is not positive, which avoids dividing by zero or a negative step. When the frame duration is not a whole multiple of the step, the real count varies from frame to frame. The rounded figure is then only a nominal value, and the report's wording should not claim more than that.

A test should pin down several things. At 60 frames a second with the default clock step, two runs with the same seed produce identical race times at each measurement point. raceSteps matches frameSeconds over the step. A race time at or past endTime still throws. A frame rate whose settling frames would reach back before the current race time still ends the settle frames near the requested time. Without a display, the benchmark should fail with the launch message and not crash.